The station window opens only ZARK station files. A delimited table, a USGS RDB file or a GRDC file cannot be opened in it, although the command-line tools now draw and check them. The window should open those files too, show the first station of a multi-site file, and tell how many stations the file holds.

Today StationWindow keeps one zark::StationPictures in m_pictures, built from the path. A file of another format fails as a station file, and a short file fails with the nine-header-lines message. Other formats are now read into a vector of pictures, one per station, and zark-plot writes one picture per site. A window, though, shows one station. I keep the first station in m_pictures and add m_stations, the count of stations in the file. The description can then say "the first of 2 stations in the file" instead of opening extra windows.

The summary tab only makes sense for station files, so for other formats it shows a single note. The warnings tab shows the format's own marks, such as qualifier and value-code. The failure for an unrecognised file also changes. Tests should open a two-site RDB file and pin the title, the description, the summary note, the warnings and the completeness text.